Backups and lossless exports have three problems. A caller can set how many backups are kept, so a backup made by one job can keep a different number than RENDAX_BACKUP_KEEP (or its default of 20) says. The lossless writer leaves a blank WAV header at the front and fills it in later, so the lossless form cannot be sent to a pipe. Progress is a bare per-block callback that does not fit into a job's overall progress. Every backup should follow the one keep setting, a lossless loop should stream front to back, and its size should be known before writing starts.

Today `BackupRequest` carries a `kept` count that defaults to `kDefaultBackupsKept`. `MakeBackup` prunes to that number, so any caller that does not look up `BackupsKept()` itself ignores the user's RENDAX_BACKUP_KEEP. Dropping the field and having `MakeBackup` call `BackupsKept()` itself gives one rule for every job that makes a backup. I am not keeping the field as an optional override, because that is exactly how the counts drift apart. The comments on `BackupsKept()` and `MakeBackup` should say this.

`WriteLosslessLoop` currently writes a zeroed header and probably fills it in after the audio, which needs a seekable file. The loop record already gives `info.length`, and the stream becomes whole frames with the last one completed. So the data size is `FramesInStream(length, channels) * frameBytes`, and the header can be built before any read. With that, the function writes strictly forward and a pipe can take it. The export side can then offer the lossless form to stdout, probably after setting binary mode on Windows. For the same reason I am adding `LosslessFileBytes(streamLength, channels)`. It is the header plus the data, plus one pad byte when the data length is odd, plus the "rndx" chunk. Callers can then size or check a file without writing it. The cast of the planned size to 32 bits holds only because, without filler, even the largest length field stays within 32 bits. That reasoning belongs in a comment beside the computation.

Progress changes from a `std::function<void(uint64_t, uint64_t)>` to a `JobProgress*`. The caller begins the stage, and the reads count toward it. A backup taken inside an import or export then shows up as part of that job's progress instead of its own 0-to-total bar. The pointer may be null, and both the writer and `MakeBackup` must handle null. This header now needs the progress header. Every caller that filled `progress` or `kept` in a `BackupRequest`, or passed a lambda to `WriteLosslessLoop`, has to change too. That probably means the import, export and any backup command.

Tests should check several things. A lossless file written through a non-seekable stream must have a valid header whose data size matches the audio that follows. A file's length must equal `LosslessFileBytes` for both odd and even data lengths, and for mono and stereo. `ReadLoopRecord` must still find the chunk after the pad byte. A backup must prune to RENDAX_BACKUP_KEEP when it is set and to 20 otherwise. A null progress pointer must work for both the writer and `MakeBackup`.